MainDialog keeps a copy of every adb command it runs only so that tests can ask for the one run last. That exposes a getter and state that no production code needs. The report headers for not-ready instances and run results also sit under the adb folder, although they are about what the user is told. The dialog should stop holding the last command, and those report headers should live with the UI code.

Today MainDialog::run takes an AdbCommand by value and moves it into m_lastCommand, an optional member. It then runs *m_lastCommand through m_ports.runner with the tool time limit. The only reader is the public lastCommand() getter, and the tests use it to check which command ran. The fake runner already records every command in rig.runner.commands, so that state is redundant. I will drop the member and the getter, and have run take a const AdbCommand& that it passes straight to the runner. Two test checks on lastCommand() become checks on runner.commands: the listing test compares the whole vector with one listingCommand(), and the capture test compares commands.back() with removeCommand(serial). Checks that only repeated runner.commands.back() can go. The nothing-selected test already counts the runner's commands, so its lastCommand check can go as well.

While I am here, refreshList copies listing.notReady into tellNotReady, which takes its vector by value, so I will move it instead. That looks safe if listing is not read after that branch; I still need to confirm it. NotReadyReport and RunReport move from core/adb to core/ui. Their own sources, the RunReport test and MainDialog need their include paths updated. Other includers, and the build list, still need a check.